When the program finds no battery or power adapter, or reports a battery without a charge figure, nothing says why. A user on a laptop that shows no battery cannot tell whether the supply was missing, was skipped for its type or scope, was marked not present, or held a value that is not a number. With debug logging turned on, each power supply that gives no reading, or only part of one, should log a line giving the reason, once per reason. With debug logging off, nothing extra should be logged, and readings must not change.

Today `readEachPowerSupply` and `readPowerSupplies` walk `supplyDirectories()`, read each supply's attributes and pass them to `parseBattery` and `parseAdapter`. Those parsers drop quietly: no type, a type that is neither "Battery" nor an adapter type, device scope, or a value that will not parse as a number just give nothing, or an empty field. The parsers are fed bad input from tables in the tests, so I don't want logging inside them. The host log now has a debug channel (`debugLoggingEnabled`, `debugLog` with a lazy text, `debugLogLine`). It logs each reason once while it is on, and makes no text while it is off.

So I'll add a separate helper, `explainSupply`. It looks at the same attributes a second time, and both read paths call it only when `debugLoggingEnabled()` is true, so the normal path costs nothing. It returns early with "skipped" and a reason when the type attribute is missing, when the type is neither Battery nor an adapter type, or when the supply has device scope. For a battery whose `present` reads 0 it says it is not present. Then it goes through `kAttributes`, leaves out the attributes that are text (type, scope, status, usb_type, manufacturer, model_name, technology), and reports any other attribute that has text but will not parse through `number`. Keeping that list of text attributes in step with `kAttributes` is the fragile part. I'll add a comment saying every other attribute holds a number, and I still need to check that this holds for all of `kAttributes` today. `supplyDirectories()` also logs once when the class directory lists no supplies at all. That goes through the lazy `debugLog`, because it is not inside the enabled check.

The helper builds strings and calls `debugLogLine` directly, since it is already guarded by the check. The channel's once-per-reason rule means that reading the supplies again, or through both entry points, does not repeat lines.

The test should build a tree with an AC adapter, a battery whose capacity is "57%", a battery with present set to 0, a battery with device scope, and a supply that has no type. With the channel on, it calls `readPowerSupplies` twice and `readEachPowerSupply` once. It expects exactly four lines in name order, each with the "debug: " prefix, and expects the reading itself to stay the same: BAT1 is picked and has no capacity. With the channel off, the same tree must log nothing. The test should turn the channel back off on exit so later tests are not affected.